Options changed at runtime, such as history being switched off after a failure, do not reach the parts that depend on them. The schedule, retry, tray icon and phones window go on using stale values. Whoever changes an option, everything that follows it should react at once.

Right now `context.options` is a plain Options value that code assigns field by field. In `switchHistoryOff` I set `cbHistory = false` directly, and `runCheck` assigns `loadSettings(...)` over it. Nothing is told that a value changed, so the tray controller only picks up options when it next reads them, as `afterCycle` and `restartRequestTimer` do. The fix is to make `context.options` a live holder: reads go through `values()`, writes go through `apply()`, and the tray controller connects to its `changed` signal to update retry, the timer and the tray. In this file that means `switchHistoryOff` copies the current values, turns off `cbHistory`, applies the copy and saves that same copy. The saved settings and the live ones then match. `runCheck` applies the loaded settings instead of assigning them.

I could let callers mutate fields in place and emit the signal by hand. That is easy to forget, and it loses the before/after pair that `optionsChanged` compares. The save error path is unchanged. Tests should show that switching history off both writes `cbHistory=0` and emits a change in which only `cbHistory` differs.